This test file for the monsters demo data has its own private helpers for two jobs. One loads an .act file from the demo data folder and checks that it parsed. The other reads the "load" lines out of global.ini. Other data tests probably need the same two things, and copying the helpers into each file means the copies can drift apart. I want each job to live in one place, shared with the existing demo data directory support. The tests should still check exactly what they check today, with no change in their results.

Right now the anonymous namespace holds `LoadSet` and `GlobalLoads`. `LoadSet` reads the bytes of a named file under `DemoDataDir::Folder()` through `ScratchDir::Read`. It feeds them to `CAct::LoadBytes` and uses a non-fatal `EXPECT_TRUE` tagged with the file name, so a parse failure is recorded while the returned `CAct` is still used. `GlobalLoads` opens `global.ini` in the same folder and tokenizes each line with `Tokenize`. It keeps the second and third words as a pair whenever there are at least three words and the first is "load". The test counts those pairs to confirm each set's .spr and .act are each registered exactly once.

Nothing here belongs to this one test. Both helpers depend only on the demo data folder. A test for another data set would have to copy them, so I am putting them on `DemoDataDir` as `LoadAct` and `GlobalLoads`, next to `Folder()` and `Ready()`. I prefer that to a separate test utility file because these helpers are really facts about the demo data directory. In this file I only drop the local definitions and call the shared ones: in the loop over sets, in the shooter loop, and for the loads list.

When I move them, the behaviour has to stay the same. The file name must stay in the failure message. The parse check must stay non-fatal, so a broken file still reports the later assertions. The "at least three words" rule must not shrink into an exact-count check, because longer load lines would then be silently dropped and the counts would fall to zero. The shared `GlobalLoads` must also keep every duplicate pair, since the count-equals-one check relies on seeing them. The headers this file pulls in only for `std::ifstream` and `Tokenize` may no longer be needed here and are worth a look. The existing assertions stay the same and pin the behaviour down.